The music player strip opens centred low on the screen and can land on top of other windows: the start-up windows shown beside it, and controls of the main screen while the music is still starting. It should open inside the screen, clear of those windows and of every main-screen control. Folding its player controls in or out must still resize it.

Right now showEvent centres the strip's frame horizontally and puts its centre a sixth of the screen height above the bottom of the available area. The other windows open centred by the registry, so a strip in the middle column is likely to run into a tall window or into controls on the main screen. I want the bottom right-hand corner instead, 8 pixels in from both edges. Centred windows only reach that corner if they are nearly as wide and as tall as the screen. If the strip is wider or taller than the area, its left or top edge is clamped to the area so it still starts inside. I am putting the placement in a free function, StripFrame, that takes an area and a frame size. That way a test can check it on a fixed screen without a real display, the same way CentredFrame does for centred windows.

The registry will now fix each window at the size it opens at. So adjustSize in ShowControls would no longer resize the strip when the panel folds. It has to set the new fixed size from sizeHint instead. The test should take a 1366 by 768 area and add a window-manager frame around each window. It should then check that the strip lies inside the area and does not intersect the NewGame, Loading or AddOns windows. On the main screen it should check that the strip misses every visible control that takes tab focus.